At start, a remembered video wallpaper is judged only on whether its file seems to be there. That is too coarse. A video on a drive that is not mounted yet looks missing, and its entry can be lost for good. A FIFO or a link to a device at the remembered path could stall or misbehave at start. A file that holds no video is kept and tried again each time. Only a file truly gone from a folder that exists, or one that holds no video, should be forgotten. Anything that cannot be reached now should be kept and retried at the next start.

The memory stores the chosen video and plays it again at start. The test that covers this knows only a boolean "file gone": missing means forget, present means play. Its caller probably tests existence with something like QFileInfo::exists. That check cannot tell apart a file deleted from its folder, a folder that is absent because its drive is not mounted, a folder this user may not read, and a path where a FIFO or device now stands. The cause is that one yes/no answer carries all of these cases. I want a richer verdict and a separate rule for which verdicts cost the entry.

I am adding a static checkFile that returns a RememberedFileState, plus isLost and describe next to it. I use stat and lstat directly because errno carries the distinctions I need. EACCES means unreadable. ENOENT or ENOTDIR means "possibly gone", but only if there is no dangling link (lstat fails) and the parent folder stats as a directory. Any other failure means unreachable. An empty or relative path counts as gone. Anything that is not S_ISREG is notRegular and is never opened, so a FIFO cannot block. Before probing I open the file with O_NONBLOCK. That catches permission errors (EACCES or EPERM means unreadable) and keeps a file swapped for a FIFO after the stat from hanging. Then the MediaProbe decides: video or undetermined is playable, noVideo is notMedia, and a probe that could not read it is unreachable, not lost. I let "undetermined" play rather than risk discarding a good choice.

The check blocks because of the probe and a possibly slow drive, so it must run on a worker. The start-up code that restores the wallpaper still needs a look. It has to call checkFile off the main thread, forget only when isLost holds, and log describe's text for the rest. Nothing should start for a video that is not playable.

The test table should move from a boolean to the kind of thing at the path: a video, a gone file, a text file, a missing folder, a FIFO, a link to a device, and a locked folder. The locked-folder row is skipped under root. Each row should pin what plays, whether the entry survives, and the reason given when it is forgotten.